Several dialogs each wire up Escape-to-close on their own, and the plan form in Tplanfrm repeats that setup inline. The same Escape-closes-the-window behaviour should come from one shared place, so every dialog acts alike and a fix to it lands everywhere.

Right now the Tplanfrm constructor creates a QShortcut bound to Qt::Key_Escape, parented to the form and connected to QWidget::close. That is why this file includes QShortcut at all. Other forms probably carry the same one-liner, and if the behaviour ever needs tuning (shortcut context, say, or closing versus rejecting), every copy has to be found and edited. I'd rather call a single shared helper, closeOnEscape, that takes the widget by reference. Once nothing else here uses QShortcut, the include can go.

The helper has to live somewhere every form can reach, with a declaration in a shared header that this file includes. I still need to check whether this file already pulls in that header. Whatever the helper does, it must keep today's behaviour exactly: Escape closes this window, and the shortcut is owned by the widget, so it dies with the widget. A test should open the plan form, send Escape, and confirm the window closes. It should also confirm that a combo box with its popup open still consumes Escape first, the same as before.